In the AVX-512 wide-lane loop, any step where a lane's squared real or imaginary part reaches 2 or more leaves the vector path. It stores every lane to memory, tests each such lane with an out-of-line scalar call, and reloads all lanes. Points near the boundary hit this on many steps in a row, which wastes much of the vector gain. I want the near-escape test done on the lanes in registers, with memory used only when a lane really has to be redone. Escape results and returned lane state must match what the scalar escape test gives today.

Today `TSoftWideLanes::Run` steps all lanes at once and builds two masks. `Redo` marks lanes the vector arithmetic could not finish. `Near` marks lanes where `NewR2` or `NewI2` has an exponent at or above `Two`, so at least one square is 2 or more. If either mask is non-zero, the code does the slow work. It runs `StoreAll` for the redo lanes and steps them with `StepLane`. Then it stores the new values for the other lanes and calls the noinline `EscapedLane` for each lane in `Near & ~Redo`, which fetches the lane and calls `SoftEscaped`. Finally it reloads `R`, `I`, `R2` and `I2` from memory. So one lane just over 2 in one square sends all eight lanes through memory and a chain of scalar calls.

The cost comes from mixing two jobs. Redo lanes really do need the scalar `SoftStep` from their old state, so the memory trip is needed for them. The escape test for near lanes, though, is only "is R2 + I2 above 4". That can be answered from the values already in registers. I plan to split the two. When neither mask is set, the fast path just takes the new values, and I mark that branch `[[likely]]`. When near lanes exist that are not redo lanes, I form `Sum = Add(NewR2, NewI2, ...)` and test it against 4 in the vector unit. The memory store and reload stay only in the `Redo != 0` branch. Redo lanes still get their escape flag from `StepLane`, and `Near & ~Redo` keeps the vector result from touching them.

The compare uses the value's format directly. 4 is 1 × 2^2, so its biased exponent is `ExponentBias + 2`, which I splat as `Four` next to `Two`. A sum is beyond 4 when its exponent is greater than `Four`, or when the exponents are equal and the significand is greater than `IntegerBit`, meaning above exactly 1.0. Unsigned compares work because these are raw exponent and significand fields. The sum never cancels because both squares are non-negative. I chose this over a cheaper test such as "either square at least 4". That test would give different answers from `SoftEscaped` for lanes between the two bounds, and results have to stay identical.

Some things I still need to check. The test must agree with `SoftEscaped`: a strict greater-than 4 with the same rounding in `Add`. If `SoftEscaped` rounds the sum another way, or uses at-least instead of greater-than, lanes on the edge would change. I am discarding the flag mask `Add` returns. I need to confirm that whatever it flags does not make the sum untrustworthy. One square can be zero while the other is near, so `Add` must handle a zero operand correctly, even though the comment speaks of normal numbers.

The exit path changes as well. Before, the values were already in memory when `Done` came back. Now, if the only escapes come from the vector test and no lane needs a redo, nothing has been stored. So I add `StoreAll(0xFF)` before setting `Escaped` and returning. With `EscapedLane` gone, its helper and the part of the namespace comment about it go too. `StepLane` stays.

Tests should compare the wide lanes against pure `SoftStep` runs lane by lane. That means the same step counts, the same `Escaped` masks and the same final stored state. Points should sit just inside and just outside |z|² = 4, with one square exactly zero. Other cases are lanes hitting redo and near in the same step, and escapes found only by the vector test, to check that state is stored before `Done` returns.